In the colour picker, typing a number into a value box such as Blue or Saturation at normal speed applies the value whenever typing pauses. After that, pressing Escape takes nothing back. It either does nothing useful or closes the picker, and the frame is left with a colour the user meant to cancel. Escape should undo everything typed since the box took the focus, whether or not a pause already applied it, and restore the colour the frame had then. Only when there is nothing left to undo should Escape close the picker.

Right now TColorSpin::keyPressEvent only treats Escape as "take back" when TypingPending() is true. In that case it stops typingPause_, resets the line edit to the current value and selects all. Once the pause timer has fired, the typed number is already the spin's value and the dialog has applied it. TypingPending() is then false, so Escape falls through to QSpinBox and, probably, up to the dialog, which closes. The undo boundary is therefore the last pause, but users think of it as "since I clicked into this box". So I need to remember the colour when the box gains focus. The spin can't know about dialog colours, so I'll give it two callbacks. FocusTaken, called from a new focusInEvent override, lets TfrmColor snapshot CurrentColor() into focusColor_. TakeBack lets the dialog restore it, through SetRGBSpins and seRGBChange, and report whether anything changed. Escape then always stops the timer and resets pending text. It accepts the event if either the pending text or the applied colour was taken back, and otherwise passes it on so the picker closes.

The test should type one digit into a box and wait until the pause applies it, which a report shows. It then types a second, pending digit and presses Escape. The dialog should stay open, CurrentColor and the last report should be the original colour, and nothing should remain pending. I'll check this for an RGB box and an HSV box, since Saturation goes through a conversion. A second Escape, with nothing left to undo, must close the picker and send no report.